When a document is rejected from the rejection dialog, nothing is written to the decisions log. We need a record of who rejected it, which document, the statement that ran, how many rows it changed, and the comment. That record has to commit or roll back together with the rejection, so the audit trail always matches what happened. Authorizations get the same treatment.

Right now `frmRechazar::EjecutarRechazo` passes `SentenciaDeRevision::Ejecutar` a `comentar` callback. It ignores its two arguments and only saves the comment through `Publico::Utilerias->GuardarComentario`. Because that callback runs inside the rejection's transaction, the comment commits with the rejection or not at all. That is the natural place to add the log row. The row then joins the same transaction, and I don't need a separate write afterwards that could succeed or fail on its own.

I'll give the callback's parameters names so the statement and the row count it already receives go into the entry. I'll switch the lambda to capture by reference, since it now needs `operador`, `Clave` and `Folio` along with `this`. The entry records the operator, clave, table, folio, `orvinda::RegistroBitacora::Rechazo` as the kind, empty field values, the statement, the row count, the comment text, and `AnotacionDecision::Origen::Dialogo`. The capture by reference is only sound if `Ejecutar` calls the callback synchronously; that is probably true, but I should confirm it. If `Anotar` throws, the rejection should roll back and the error should reach the user. A test should check that a rejection leaves exactly one `Rechazo` row with the statement, row count and comment. It should also check that a failure to write that row leaves the document unrejected.